The report benchmark still builds and times the old `TPrintForm` class from the client's report code. The report it should measure is now `AssetReport` under `reports/`. The benchmark should time that class, so that it keeps building and its numbers describe the report the programs actually use.

Right now `Run(notes, mixed)` does three runs. Each one constructs a `TPrintForm`, calls `Open(db, Inventory::selectReport("Phone"))`, records the elapsed milliseconds in `reads`, and then restarts the timer for the next phase. The only ties to the old class are the include of `client/report/TPrintForm.h` and that one construction. I could keep the old name alive with an alias, but the bench would then hide the move instead of following it. So I'm switching the include to `reports/AssetReport.h` and constructing an `AssetReport` in its place. While I'm in the include block, I'll also put `QDir` back in alphabetical order.

Before relying on that, I need to confirm that `AssetReport` keeps the same `Open(db, query)` signature. I also need to check the later calls on `form` in the loop, since the timing only means something if the same work is done. The bench's build target probably has to link the library that now holds `AssetReport` rather than the client one; that still needs a look. `ReportFixture` stays under `tests/client/report`, so I should check it still fits. There is no test to add here. The check is that report-bench builds and runs for the default 5000 and for other N.